The text-line check and the point drawing each carry their own copy of the same "split the work across worker threads, fall back to the calling thread if a thread is refused" loop. One shared helper in the platform layer is wanted so both behave identically and are maintained once.

Today CheckTextLines starts a thread through platform::StartWorkerThread for each piece from 1 up to `pieces` - 1, catching std::system_error when the system refuses one. It marks started pieces in a vector<bool>, runs piece 0 itself, joins, then runs any unstarted pieces inline. A file-local RunInParts elsewhere does the same with `unsigned` indices. Rather than keep two copies, I am moving a single RunInParts template into the platform namespace next to StartWorkerThread. It takes std::size_t parts and runs leftovers in order. It collects the refused indices in a list instead of a flag vector, and it runs part 0 only when `parts` is non-zero. CheckTextLines then reduces to one call with its `find` lambda, which is already noexcept and takes std::size_t. Its <system_error> include can go, and the header gains it.

The drawing code's lambdas now take std::size_t, so they need adjusting. The contract stays: work must not throw, and only std::bad_alloc escapes. Tests should pin down that every part runs exactly once, both when all threads start and when some are refused. They should also check that zero parts does nothing.